When a reader streams straight through an archive member, its read-ahead pulls every block of the run into the shared block cache. That evicts the blocks random readers rely on. It also makes the read-ahead wait on or give up at blocks other threads are filling, or at a cache full of held blocks. Sequential reads should still reuse blocks the cache already holds, but should decode everything else privately without entering it. Gathering the run should never wait or throw, and it should take the cache lock as rarely as possible, since under Wine each lock is costly.

Today `acquireBlocks` enters each block of a run into the cache through `acquireLocked`. Only the first block may wait for a filler or throw on a full cache. Later blocks stop the run quietly, by way of the `mayWait` flag returning nullptr. Every miss picks the lowest-scoring unheld entry as a victim and reuses its node for the new key. So a sequential pass through a large member keeps replacing entries other readers share, even though it will probably read each block only once. The cursor then has to fill those entries, and the run can be cut short by somebody else's fill in progress.

I'd rather the sequential path only hold what is already there. It should take blocks that are present, filled and not being filled, bump their `score` and `holders` as a hit would, and skip everything else. The cursor decodes the skipped blocks into its own read-ahead buffer, which becomes a raw buffer with a separate `readAheadSize`. Because nothing is entered, there is no victim search, no waiting and no cache-full error. The lookup can use a plain scoped lock rather than a `unique_lock` it would wait on. Once no caller needs the no-wait mode, `mayWait` can be dropped from `acquireLocked`, and single-block `acquireBlock` keeps its waiting and throwing as they are.

There are a few edge cases. The held grants are compacted, so `grants[0..n)` lists held blocks in order but not always contiguous numbers, and the caller must match on `block`, not position. A block this thread is itself filling is skipped as well, because `filling` alone excludes it; that differs from `acquireLocked`, which lets the filler back in. Every grant comes back with `filled` set to true, so `releaseBlocks` keeps them rather than abandoning them. The run holder should skip `releaseBlocks` when it holds nothing, which saves a lock round trip on the common cold path. The header comments and the cursor's read-ahead comment need rewriting to match.

Tests should replace the run tests. One fills two blocks of a range and leaves one mid-fill by the caller. It then checks that exactly the filled blocks come back, in order with their buffers, and that the untouched blocks are still unfilled afterwards, so nothing was entered. Another checks that a full, fully held cache yields neither a wait, a thrown exception nor a log line.